The print state exposes the logo as a bare public field, so every caller reads it directly and anything can overwrite it. The logo should come through the state itself, keeping previews, printing, PDF export and the screenshot tool showing the same, current logo.

Today the preview dialog's redraw, print_jobs and save_as_pdf, the print-preview tests and this screenshot program all read f.state.logo or state_.logo as a plain member. They pass it straight to render_document_preview or print_document next to document_content(station, state). Here main renders three PNGs (single, 2-in-1 and a materials page after print.fill) and returns 0 only if every save succeeds. I am turning the logo into an accessor on the state, so the state owns how the image is held or produced. The render and print signatures stay as they are. Only the call sites move from the field to a call, which keeps the change mechanical and lets every consumer get the logo the same way.

Every reader of the old field has to follow, or the build breaks. That covers the dialog, both test cases and this tool, and anything else that touched it still needs a search. A state with no logo configured should probably still give back an empty image that renders as before. The existing tests should keep pinning this down: the preview still matches the recorded page, and the PDF still holds the document text.